A fresh data folder currently shows made-up built-in physician and account names, such as "Amadeo Ruvelski" and "Raridedavu Vizadade", wherever DocList.txt or AcctList.txt is missing or cannot be read. Those names end up in real documents and saved lists. Lists should hold only the client's own names and start empty.

Today PhysicianList() and AccountList() carry built-in names. readNameList falls back to kind.builtIns when the file is absent, unreadable, UTF-16 or not text. The settings dialog then writes those built-ins into the file at the first save, and the new-document dialog preselects one as the account. I want no list kind to carry names at all, and a missing or bad file to read as an empty list. The read-problem texts stay as they are. I would rather remove the built-ins than keep them and hide them in the UI, because they leak into saved files and downloads.

The tests in this file lean on the built-ins. The physician download test checks that "Amadeo Ruvelski" is kept next to the server's names. I need to seed DocList.txt with the client's own name, "Ann Lee", before clicking btnDownload, then check that this name survives the download. The server's names must still all be present. Other tests that expect built-in accounts or physicians need the same kind of rework. That includes the new-document defaults, the name-list tabs and the saved default account.